When the guard starts a chain, it waits there until the chain's exec succeeds or fails. Its one poll loop stalls on every slow start, so one stuck chain holds up all the others. The chain may also begin running before the worker knows of it. If the guard dies in that window, nothing is left that can kill the chain. And the guard's forks are not held to the worker's process limit, so chains can exceed what the worker itself could start. Starting a chain should never block the guard, never run anything the worker cannot kill, and respect the worker's process limit.

Today `start_chain` makes a close-on-exec pipe and forks. The child, in `become_chain`, sets up its process group and takes on the requested identity and limits, then tries each candidate in turn and writes an errno to the pipe if none execs. The parent drops its write end and blocks in `read` until the pipe closes or a word arrives. On failure it also blocks in `waitpid` for the child. Both waits sit inside the guard's single-threaded loop. There is a second problem: the child heads for exec straight after the fork. So a leader, and whatever it spawns, can run before the worker has heard of it or holds a pidfd for it.

I want to split the start into steps the loop can drive. `fork_chain` forks and returns the pid, the guard's end of a start channel, and an errno. `go` releases the child. `start_outcome` reads the result once poll says the channel is readable. The child blocks first on a one-byte go message, and anything other than exactly one byte makes it `_exit(127)` before it changes any signal disposition or execs. It has to close its inherited copy of the guard's end first. Otherwise, if the guard dies before sending go, the child would never see end of file. Who sends go, and when, belongs to the guard's loop and the worker side. It should probably come after the leader has been handed over, which still needs a look there.

The channel has to carry go one way and the exec report the other, so a pipe no longer fits. I could use two pipes, but an `AF_UNIX` `SOCK_SEQPACKET` socketpair gives one descriptor per side, keeps messages whole, and still reports end of file when the child's end closes on exec. The child's end stays `SOCK_CLOEXEC`, and the `close_range` calls keep closing everything above stderr except that end. `go` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a dead child cannot raise SIGPIPE or stall the guard. `start_outcome` uses `recv` with `MSG_DONTWAIT`, closes the socket, and returns 0 on end of file. It returns the reported errno otherwise, or `EIO` when the message is malformed. It no longer reaps the child, so the guard's loop has to collect failed leaders along with the rest.

The parent also calls `setpgid(pid, pid)`, while the child keeps its own call. That way the group exists before the worker learns the pid, whichever side runs first, so a kill of the group can never miss.

For the process limit, I lower the guard's own soft `RLIMIT_NPROC` to the worker's value just around the fork, and only when that value is below the guard's. I keep `rlim_max` and restore the old limit afterwards. If `getrlimit` or `setrlimit` fails, the guard forks under its own limit as before. A guard running as root isn't bound by the limit at all. In that case the leader's change of user makes its exec fail instead, which the start channel reports. A scoped class keeps the restore tied to the fork's block.

Tests should pin these down:
- A chain whose guard end is closed before go exits 127 and runs nothing.
- A missing program reports an ENOENT-class error through `start_outcome`.
- A successful exec yields 0.
- A fork past the worker's NPROC soft limit fails with an errno and leaves the guard's own limit unchanged.
- A chain that is slow to report does not delay a second chain's start.